Every edit command currently builds a fresh history step from scratch and frees it afterwards. During steady editing with a full history, this means constant allocation and freeing of step buffers. Recording a command should reuse memory where it can, so that ordinary editing stays cheap.

Right now DocumentSession::record makes a new EditStep with std::make_unique for every command. If the command changed nothing, that step is simply thrown away. EditHistory throws steps away too: when it trims to its limits and when push drops the redo tail. So a long editing session keeps allocating the record vectors and node buffers and then freeing them again. EditHistory will hold one spare step, and the session should take its step from there. It will call m_history.newStep instead of allocating its own, and it will hand an unused step back through giveBack when nothing was pushed. Tying reuse to the history makes sense, because the history is what drops steps. One spare is enough for steady editing, since each push drops about one old step.

There are edge cases. A reused step must be restarted so that it holds no state from its old command: the selection, the before state and the cleared records. Large steps should not be kept as the spare. clear() should also drop the spare.

A test should check that an undo after a recycled step restores the right state. It should also check that a no-op command leaves the modified flag unchanged.